When a saved session's recorded answers are damaged, loading it should fail with a clear Italian message that says what is wrong and where, like "risposte registrate non valide alla posizione 2". Today such errors escape or read poorly, so users cannot tell why their session failed.

Today `Load` turns only `LoadFailure` and `BankError` into a failed `SessionLoadResult`, using `e.what()`. Any other standard exception raised while reading the file, probably a number-parsing error from a bad recorded answer such as "1x", is not caught there. It either escapes the loader or reaches the user as raw library text. The current test only feeds a truncated file and checks the message prefix and final period, so it never exercises this case. I want one catch on `std::exception` that passes through a shared describer. That keeps `LoadFailure` handled first with its own text, and the `BankError` include gives way to the error-text helper.

Catching `std::exception` and printing `what()` directly would still show English library text. The describer should map known cases to Italian wording, and where the position in the message comes from still needs checking. The test feeds a file whose answer lines include "1x" and then asserts the exact full message, with critical icon and the usual title, so that both the wording and the position are pinned.